The text we take from a portal reply can still carry line breaks. Only complete CR LF pairs are dropped from the body, so a lone CR or LF from the server ends up in the reply text, which is meant to be a single line. The head-line reading and the body-to-text step are also tangled into the request code, so they are hard to test on their own. The portal reply should come out as one clean line no matter how the server breaks its body, and the head should still be refused once it grows past the configured limit.

Right now receiveHead walks the received buffer by hand. It looks for each "\r\n" from lineStart, pushes each line into head, and returns the offset after the empty line. It refuses the reply when a line has no end yet and received.size() exceeds limits.maxHead, or when lineStart passes maxHead. After the body is read, queryPortal decodes it with decodeChunked if isChunked(head) says so, keeping the raw body when decoding fails. It then passes the result through withoutLineBreaks and replyText. withoutLineBreaks only skips a CR together with the LF directly after it, so a bare CR or a bare LF survives into reply.text. That is the gap. The cookie jar is getting a similar rule this round, leaving out cookies whose name or value holds CR, LF or NUL because they would bend a request line.

I want the head scan and the head-plus-body-to-line step to live in their own unit rather than inside this file. I will put them behind ReplyHeadScanner, built with limits.maxHead, and replyLineOf(head, body) from reply_head.h. receiveHead then becomes a loop over scan() returning Done, Refused or More. On More it reads again through receiveSome and stops on a read failure. On Done it copies lines() into head and returns bodyStart(). queryPortal just hands head and the moved body to replyLineOf, so chunked.h, reply_text.h and withoutLineBreaks drop out of this file. Patching withoutLineBreaks in place would fix the lone-break case but leave the parsing untestable without a socket.

Tests belong at the new unit. They should check that a head just under and just over maxHead is accepted or refused as before, and that a head split across several reads finishes with the right bodyStart. On the body side they should cover chunked and plain bodies, a body with lone CR or LF, and a malformed chunked body, where I still need to decide whether the raw body is kept.